Only the highscore lock code works out where a table file such as "as1.roh" really lives on the host, and it keeps that path to itself. Other code needs the same absolute, normalized host path of a table file, and it must match the location the lock uses.

Today HighscoreLockPath turns the table's program path into a host path with platform::ToWritableHostPath, treating a null name as empty. It then makes the path absolute, ignoring the error_code. After that it takes the parent directory, appends "highscores.lock" and normalizes the result. The table's own host path is never exposed. A second copy of that logic elsewhere could drift from the lock's, so I want one function next to the table code in the highscore list file, declared in its header with a std::string include. The lock code will then be built from it. The new function makes the path absolute, normalizes it and returns it as a string.

The lock path then becomes the parent of that normalized path joined with "highscores.lock". The order changes: the path is normalized before the parent is taken, not after. For plain names like "as1.roh" the result should be the same. A name ending in ".." or "." could now give a different parent, so that needs a look. If absolute fails, the result is probably empty or relative, as before. Tests should pin down that a normal table name gives an absolute, normalized path, that a null name behaves like an empty one, and that the lock path still sits beside the table file.